When the interpreter writes to a pipe whose reader has gone, as in `nuvik loop.nuv | head`, print should end the process quietly, as a pipeline expects. Other writes, such as to a file, should fail with a script error rather than kill the process. That applies to a broken pipe or to exceeding the file-size limit.

Today write_out writes the text up to any NUL, adds the line feed when asked, and calls fflush on stdout without checking the result. This works only because SIGPIPE keeps its default action and kills the process on a write to a closed pipe. I also want SIGPIPE and SIGXFSZ ignored at startup in main. That way a script writing to a file past the size limit, or to a dead pipe, gets a failed write it can answer as an error. Once I ignore SIGPIPE, though, print into `| head` would fail silently, and a looping script would keep running forever.

So in write_out I check fflush. If it fails with errno EPIPE, I restore SIG_DFL for SIGPIPE and raise it. The process then dies by that signal, which the shell understands. Doing it by hand like this keeps the old pipeline behaviour without giving up the ignore for everything else. I have to include cerrno and csignal. If the flush fails for another reason, print still ignores it.

A test should pipe a looping print script into head and check that it ends by SIGPIPE.